Lists in the toolkit cannot hold every pair of points once the points get numerous. The row count and row numbers are plain ints, and such a list overflows them long before memory runs out. The list also has no notion of which rows are in view. Code cannot ask for a row to be brought into view, for example after pressing End. Refilling the list does not keep the user's place, and the portable model and the Qt backend cannot agree on the scroll position. Row numbers should be wide enough for such lists, and the scroll position should be part of the list itself.

Today `ListBox` counts rows and names them with `int`. That covers `SetzeZeilen(int, std::function<std::string(int)>)`, `ListCount`, `ListIndex`, `Zeile`, the user entry points and the `zeile` field of `Ereignis` that a DragRow handler receives. The lazy form of `SetzeZeilen` exists because a list of every pair of points grows with the square of the point count. Laziness fixes memory, but the count still has to fit in an int, and for pair lists it does not. So I widen every row number and count to one alias, `Zeilennr`, defined as `std::int64_t`. I choose a signed type over `size_t` because -1 is the "no row selected" value for `listIndex_` and for the dragged row, and I want that sentinel kept without casts. The test window's `Liste_DragRow` and any other handler taking the row have to follow the new type. Those other handlers still need a look.

The second gap is scrolling. The model has no idea which rows are shown. Next to `listIndex_` there is only `stand_`, a counter bumped on every content replacement so a backend shows each fill once. The Qt side is probably moving to its own list widget that asks for rows only as they are painted, partly because a `QListView` model counts rows as int too. At that point the counter is no longer the right handshake. The scroll position should live in the model, so I drop `Inhaltsstand` and `stand_`. Any remaining callers still need checking.

The model gains a first row in view, `oberste_`, and a view height. A backend reports the height through `SetzeZeilenImBlick`, which is held to at least 1 and ignored when unchanged. Without a backend the height is the widget height in 16-pixel rows, never below 1. One private `Rolle` clamps the first row between 0 and `anzahl_ - ZeilenImBlick()`, floored at 0. That way the last row stands at the bottom at the farthest, and a list shorter than the view sits at 0. Both `SetzeInhalt` and `SetzeZeilen` call `Rolle(oberste_)` after setting the new count. A refill therefore keeps the place as far as the new rows reach, instead of jumping to the top. The selection is still reset to -1 there, and a negative count is still clamped to 0.

`ZeigeZeile` ignores anything outside the rows and scrolls as little as possible. It moves only if the row is above the first row in view or at or past the end of the view. It also remembers the row in `zuZeigen_`. A backend often learns its real height only after layout, so when `SetzeZeilenImBlick` changes the height, the remembered row is shown again. When the user scrolls, `BenutzerRollt` forgets the remembered row and just clamps the new position, firing no event, since scrolling is not a Change.

I add a small `IstZeile` helper so the range test against `anzahl_` is written once. It replaces the repeated `zeile >= 0 && zeile < ListCount()` in `Zeile`, `SetzeListIndex`, `BenutzerWaehlt` and `BenutzerZiehtZeile`. In `Zeilen()` the loop index becomes `Zeilennr` as well.

Tests should pin down several things. An End key in the list selects the last row and brings it into view, both with Qt and without a backend, and mouse-wheel notches move the first row in view. A refill keeps the first row where the new count allows and clamps it otherwise. `ZeigeZeile` scrolls minimally in both directions, and a shown row stays in view when the reported height changes, until the user scrolls. Row numbers beyond the int range pass through `Zeile` and the DragRow event intact.